Two tests each spell out the same sequence for dragging a card through SDL's own input queue: move to the card, press, move with the left button held, release, pump. The copies can drift apart. The test harness should offer this SDL drag once, beside its existing window-message drag, so tests can use it directly.

In the four-boards exercise test and in the acceptance test's missed-drop loop, a drag is written out inline. Each copy takes the card's middle as the start and a target point, calls sdlinput::Motion, then sdlinput::Button with true, then Motion again with SDL_BUTTON_LMASK, then Button with false, and ends with Pump. AppHarness already has a drag helper, but it goes through window->WindowProc with WM_LBUTTONUP and similar messages. That is a different path, so these tests cannot use it; they specifically want the queue a real hand would fill. I'll add a sibling helper on AppHarness that takes a from point and a to point and does the same five steps in the same order. I'll keep the "as a hand makes it" comment on the helper.

Both call sites then reduce to one call. The assertions that follow stay as they are: the card's left and top, and dropMiss equal to 1, in the exercise test, and the card's top in the acceptance loop. So if the helper keeps the order exactly, those expectations are the check.